The leaderboard test covering the case where the national board is dropped when the country is not a two-letter code checks only which boards exist, not what gets logged. An empty country should log nothing. A malformed value should log its complaint exactly once rather than repeatedly. This should be pinned down so that noisy or missing log lines get noticed.

The test WithoutATwoLetterCountryThereIsNoNationalBoard loops over several bad country values: empty, "D", "D1", "DEU" and a two-byte UTF-8 letter followed by "X". For each it checks that "arcade_national" is absent and "arcade_global" is present. It says nothing about logging. I want to capture the log across the whole loop and assert two counts: "no country code" appears once, and "'D' is no country code" appears once. Since the longer message contains the shorter one as a substring, the first count of 1 means that among all five values only a single complaint is written. That is probably the one for "D", and the empty country produces no message.

The awkward part is setup. According to the comment I'm adding, the director's console takes over the log sink when it is constructed. If a LogCapture were created first and the Director came into being later in the test, the capture would lose the sink. So I call engine::Director::getInstance() before building tvtest::LogCapture. The alternative is changing how the console grabs the sink, but that reaches well beyond this test. I include the shared LogCapture header for the capture.